When the outlay is not paid back within the evaluated period, the payback months are projected at the last year's operating net. That pace still includes the depreciation's tax credit, which ends with the write-off. The projection, and the workbook's matching formula, overstate the pace and so understate the months. Both should use the pace without that credit.

Today monthsBeyondPeriodOf passes operatingOf(last) to monthsAtPace as the pace. The workbook checks whether payback is possible beyond the period using its own hand-built expression, savings minus upkeep minus tax at the period's row. The header only offers monthsBeyondPeriod and its formula, so the pace cannot be reached from outside. I'll factor out paceBeyondPeriodOf as operating net minus the tax rate over 100 times depreciation. I'll share it between the numeric and cell versions, then expose paceBeyondPeriod and paceBeyondPeriodFormula, so the workbook's guard and the months come from the same definition. The numeric path has to put TaxRate into the inputs as well as Initial.

If the tax rate or the depreciation is zero, the pace stays the same as before. If the pace drops to zero or below, the workbook guard no longer yields months and the cell stays empty. Tests should pin the months for a table with depreciation and tax, and check that formula and value agree.